The race state machine tests have grown long and repetitive. Many checks assert one value per line, so a failure reports only the first broken field and the file reads slowly. Two separate fixtures both start from a connected host and walk the same idle race, one for arrivals and recording ends and one for how the window's buttons yield to the host. I want these tests leaner: related values checked together so one failure shows the whole picture, overlapping scenarios folded together, and every behaviour that is covered today still pinned down.

Right now each step in the clock, arrival and button tests is followed by a run of separate EXPECT_EQ and EXPECT_TRUE/FALSE calls on values that belong together. Examples are CurrentRaceTime and HostClockSilent after the answer timeout passes, the replies and State after OnSaveCommand, and ArrivalTime, ArrivalEndTime and passes after a host arrival. When one of these fails, gtest reports only that line's values and I only learn the neighbouring values from the next failures, if they come at all. Putting them into one std::pair or std::tuple comparison prints the whole group in one failure and saves lines. The file already does this elsewhere, for example with State, hasRecorder and deletes after OnStop, so I am following its own pattern rather than adding a helper. I only group values read at the same moment; a regrouping must never reorder a read across a call that changes state.

The larger change is folding WindowButtonsGiveWayToAConnectedHost into the arrival test. Both set connected to true on a fresh fixture. The arrival test ends with the machine idle after OnIdle, connected still true, which is the same ground the button test starts from. So I can carry on in the same test. I clear replies first, because the earlier steps leave "RE~IDLE" and more in it and the button checks expect replies to be empty, and later to equal exactly {"RE~ARRIVAL"}. The test name grows a "ButtonsYield" suffix, and the leading comment of the old test moves inline as a comment in the body.

The carried-over state changes one expectation, and I have to face it instead of hiding it. In the separate test, passes was 0 when the arrival button set a manual arrival. In the merged test the OnArrival("0") at the top has already counted one pass, so the count becomes 1. That is still the claim the old test made: the button with a host present adds no pass of its own. I note that next to the value so nobody takes the 1 for a pass made by the button. ManualArrival, ArrivalTime of 0 and the RE~ARRIVAL reply stay as they were. I also need to check that nothing else the button checks read was left changed by the earlier steps. This covers State still being kIdle after OnReadyButton and OnStartButton, and the enabled flags the hidden middle part of the old test may look at. everyFrame being true probably doesn't touch the button paths, but I'll check.

There is a small type edge in the grouped comparisons. A tuple with "RE~IDLE" or "RE~ENDARRIVAL" as a const char* is compared against a tuple holding std::string from replies.back(). Tuple equality compares element by element, so std::string against const char* compares contents, not pointers, and that's fine. Integer literals like 62501u and 0u must keep the same types as the getters so the pair types line up.

In the arrival-order test I keep the steps whose single check already stands alone, such as the 9.7 s-ahead arrival and the later ENDARRIVAL that must not move the end back. I pair ArrivalEndTime with the Arrival button's enabled flag, and the "10 frames at 25 fps: 400 ms" note becomes a comment line above that check.

Nothing outside this file has to follow. The fixture members in use, replies, passes, enabled, stops, deletes, everyFrame and connected, stay as they are. The test count drops by one. The behaviours pinned down stay the same: the clock runs on with the host silent or gone, idle ARRIVAL runs READY and START, SAVE only answers, STOP keeps the recording and IDLE ends it, the buttons yield to a connected host, and arrivals move only forward.